The "小" (smaller) size button always takes five points off the scale, down to the fixed minimum, whatever the screen. On a smaller screen the rows then get too short to read: on a 1280 × 800 screen the lowest sizes are unreadable, and on a 768-high laptop every size below the default is. "小" should stop at the smallest size that still reads on the current screen. It must never make the window larger, even after the window moves to a smaller screen. Separately, Tab should move through each check-box group the way a person reads it.

Right now `BitBtn168Percent(percent)` returns `max(percent - 5, kMinScalePercent)` and knows nothing about the screen. `computeWindowLayout(screenHeight, percent)` derives the row unit `R` from both the screen height and the percentage. So the same click gives a much smaller `R` on an 800- or 768-high screen than on a full-HD one. `BitBtn167Percent` (larger) and `BitBtn169Percent` (back to the default) are fine as they are.

I don't want to hard-code a minimum percentage for each screen height. Instead I'll set a minimum readable row unit, `kMinReadableRowUnit`, and search for the floor. `smallestReadablePercent(screenHeight)` walks up from `kMinScalePercent` and returns the first percentage whose layout has `R` at or above that unit. If nothing below `kDefaultScalePercent` qualifies, it returns the default. Because it calls the real layout function, the floor stays correct if the layout formulas change later. The walk costs at most a few dozen layout computations per click, which is cheap enough.

`BitBtn168Percent` then takes the screen height and returns `min(percent, max({percent - 5, kMinScalePercent, floor}))`. The outer `min` covers the edge cases. A window already below the floor, for example after moving onto a smaller screen, stays where it is rather than jumping up. On a 600-high screen with no readable size below the default, 74 stays 74 and 70 stays 70. A step that would cross the floor lands on it, so 800-high at 74 gives 71 and 768-high at 79 gives 74. Every caller has to pass the screen height now. That includes the screen test's `reachablePercents`, which should compute its reachable set per screen and check that its lowest entry equals the floor and its highest is still `kMaxScalePercent`.

For Tab order, the window needs each check-box group's members in reading order, and the layout already knows them. While placing each group, I'll record a `BoxGroupOrder` in `WindowLayout::boxGroups`. It holds the group's title and members: the boxes in index order, then the all-on and all-off buttons. The window can probably build its focus chain from that list. That still needs a look where the widgets are wired together.

In the layout tests, the existing clamp cases pass 1080, where the floor never applies, so 74→69→65→65 still holds. A new case table covers 1080, 800, 768, 600 and 2160 heights. For each floor below the default, it checks that `R` at the floor is readable and, above the minimum, that `R` one point below is not. It also pins `smallestReadablePercent(768) == 74`, with `R` there exactly at the minimum. For the groups, the test checks that there are two, that the second is titled "Label28" with CheckBox17–25 followed by BitBtn129 and BitBtn130, and that in every group each member is either on the same line (tops within 3 px) and to the right of the one before it, or on a lower line. That check needs `std::abs`, so the test includes `<cstdlib>`.